The bridge-message parsing code repeats the Portuguese "formato inválido" error text in two places. Each of `parse_bridge_message` and `attach_bare_texts` builds its own local `malformed` error object. The duplicate-name check in `attach_bare_texts` is also hard to read: it does iterator arithmetic with `static_cast<std::ptrdiff_t>` casts to search the earlier bare names. I want one shared wording for the malformed-request message and a clearer duplicate check. Behaviour must stay exactly the same, so the same inputs are rejected with the same message and the wording can't drift between the two functions.

Today the message "Pedido ao aplicativo em formato inválido." appears twice. `parse_bridge_message` builds a `const commands::CommandError malformed` after the nesting-depth check and returns it on four paths: the message is not an object, `name` is missing or not a string, `bare` is not an array or the arguments are not an object, or a bare entry is not a string. `attach_bare_texts` builds its own copy and returns it when the text count differs from `message.bare.size()`, when a bare name repeats an earlier one, or when a text is not valid UTF-8. The two literals could easily drift apart.

I'll move the wording into one `constexpr const char*` in the anonymous namespace and build a `commands::CommandError{malformed_request}` at each return. I prefer holding a string constant over a shared `CommandError` object. A namespace-scope `CommandError` would probably need a static with a non-trivial constructor, and I don't want to rely on that type's constructors beyond the string form already used here. Each return also becomes self-describing. The nesting-depth error keeps its own built message, so its text is unchanged.

For the duplicate check, `std::span(message.bare).first(i)` gives exactly the names before index `i`. Then `std::ranges::find` against that span's `end()` replaces the casts and the repeated `begin() + i` expressions. At `i == 0` the span is empty, so the first name never counts as a duplicate, as before. The UTF-8 test stays in the same condition. After that I assign through `message.bare[i]` directly instead of keeping the `name` alias. The count check runs first, so `i` never goes past `bare`.

Callers should need no change, since neither signature changes. The headers this file includes probably need a look: `std::ranges::find` and `std::span` must be covered by `<algorithm>` and `<span>`. Tests should confirm that each rejection path still yields the exact malformed text. That means a non-object message, a missing or non-string `name`, a non-array `bare` or non-object `args` alongside `bare`, and a non-string bare entry. For `attach_bare_texts` it means a count mismatch, a name repeated at a later position, and invalid UTF-8. A valid request with distinct bare names should still get its texts attached under those names.